Two form-job tests, the one about damaged data sections being refused with their reason and the one about data sections damaged in the middle, each begin by recording LOGO.olf over two pages in both encodings. They do it with the same several lines of device-mode setup, printing, checking and reading the stored form back. This copy-paste makes the tests harder to read, and it is easy for the two copies to drift apart. I want that recording step written once in the fixture and used by both tests, with no change in what they check. The overlong comment line above the first test should also be rewrapped.

Today each of the two tests loops over the encodings 0 and 1. For each one it builds two device modes with FormDevmode: one with 3 for recording LOGO.olf and one with 2 for printing with it. It sets palette.binaryHxl to the current encoding on both, calls Print on the recording device mode for two pages, asserts that the pages succeeded and the job ended, and then reads the stored form back with Slurp(FormHost("LOGO.olf")). The two tests hold the same block almost word for word. Only what comes after it differs: the header copy, the size check in the first test, and the slicing out of the data section.

I'll move that block into a protected member of the fixture, next to the existing print helper. It takes the encoding and a pointer through which it fills in the print device mode. It returns the recorded bytes. One thing shapes how it reports failure: gtest's ASSERT macros can only be used in functions that return void. A helper that returns the bytes cannot assert inside itself. I could make it void and pass the vector out as well, but returning the bytes reads better at the call site. So the helper returns an empty vector when the recording did not both succeed and end, and each test asserts that the result is not empty. Returning empty rather than reading the file anyway also matters: a failed recording could leave an older LOGO.olf on disk, and reading that would feed the test stale bytes. A recording that works always produces at least a header, so an empty result cannot be mistaken for a real form. The first test's ASSERT_GE against sizeof the header still guards a truncated file.

Both tests still declare their own pagesOk and ended. They probably use them later when they print with the damaged forms, so those declarations stay. Only the ones that belonged to the recording move into the helper. The print device mode now comes back through the out-parameter with the same binaryHxl value the recording used, so the later printing sees the encoding it saw before.

While I am in that area, I'll rewrap the comment above the damaged-data-section test, since one of its lines runs far past the others. The wording stays the same.

No new test is needed because nothing about what is tested changes. What needs confirming is that both tests still pass in both encodings. They should still fail at the recording step, not later, if recording is broken. With the not-empty assertion right after the helper call, a failed recording stops each loop iteration before any header parsing, just as the old ASSERT_TRUE on pagesOk and ended did.